When the team play command finds an unfinished team play in the log and runs interactively, it should tell the user about it and ask what to do: continue it, start a new one, or stop. Any answer other than "c" or "n", including no answer at all (input ends), must start nothing and leave the log and results file untouched. This keeps a stray keypress from wiping or overwriting a team play that is already under way.

The tests around this one already handle an unfinished team play in the log. For example, one case checks that a fresh team play started over an unfinished one keeps its results file. RunTeamPlayCommand takes an input stream, an output stream and an error stream, so an interactive prompt can be driven from a test. What I need to pin down is the answer that is neither of the two options. The command should print, on err, a Finnish line naming the unfinished game ("Logissa on kesken jäänyt tiimipeli: Liigailta"). It then asks "[c]ontinue it, start a [n]ew one, or anything else to stop: ". For any other answer it returns 1 without writing "Team play started" to out.

Both "x\n" and empty input (EOF) need covering. A read that fails at EOF must not fall through to a default that starts a game. Treating EOF the same as "anything else" is the cautious choice. I run the command over a playlog that has a session start, one network line and a start marker for kTitle. After each answer I check that the log file's bytes are exactly what I wrote and that the Target() results file does not exist. I loop over both answers under SCOPED_TRACE and override the program folder around each call. The "c" and "n" paths probably deserve their own tests, and the prompt code itself still needs a look to confirm the exact wording matches.